When weights are taken from a previous report's del2th column, the report is read even if it belongs to a different reflection list. The weights then come from another job's misfits. Such a report should be refused with a message, and the run should stop. The fuzz helpers and regression tests must still be able to exercise the weight-reading path.

Today the fuzz helper SmallValidJob builds a job whose h k l are whatever it fills in, with no link to the report it points at. Weight reading is about to start checking that the report's list rows carry the job's h k l in the same order, and it will refuse a report that does not. Once that happens, every fuzz and regression case built from SmallValidJob against a real report file will probably be refused before the weights are parsed. Tests such as the "first row cannot be read" and "list cut" cases would then check the refusal message instead of the hand-worked weights.

So I need a second helper, JobMatchingReport. It starts from SmallValidJob, reads the report with ReadReport, and copies each list row's leading h k l into the job using FieldScanner. It stops at the first row where three integers cannot be read, which is the same place the ownership check stops comparing. Rows after that keep their defaults, and the check never looks at them. For odd_values.out, the first row's h k l may not read at all. In that case the job stays as SmallValidJob built it, and the check passes vacuously, so the "cannot be read" message still appears.

Keeping SmallValidJob unchanged lets the fuzz checker run both jobs: the matching one takes weights from the report, and the mismatched one, if it is refused, must be refused with a message. That requires including the report reader and TextIO headers.